The spindice test for non-regular output links straight to the machine's /dev/null. If spindice wrongly replaces its output, it breaks a shared system device. The test should write through a link to a private character node it owns, the same way the other output tests now do.

NonRegularOutputIsNotCut makes a symlink named sink that points at /dev/null. It runs spindice into it and then checks that /dev/null is still a character file. The shared helper device_link is becoming kind-based. It takes a device kind (sink or full) and makes a private character node next to the link with fixed memory-device numbers. It returns that node, or empty with a test failure when mknod fails, since the tests run as root. The quorvex, mapvell and output-row tests switch to it, so this test should match. That way no test ever names the machine's own device.

I call device_link for dir / "sink" with the sink kind and keep the node path it returns. The character-device check then runs on that node through the shared is_char_device, not on /dev/null. The symlink check stays. The test still pins exit status 0 and three output lines.